Showing the built state of a command runs for every action in the tree and does more work than it needs to. It should skip actions without a built mark as cheaply as possible and read that mark only once. Which tooltips get marked must not change.

Right now ShowBuiltState tests separators first, then the object name twice (empty, then ending in "Empty"), and only then whether BuiltProperty is valid. If the action gets past those tests, it reads BuiltProperty a second time to get the boolean. Probably most actions carry no mark, so the name lookups are wasted on them, and the property lookup is always done twice for the ones that go on.

I plan to read the property into a QVariant once and return straight away if it is invalid or the action is a separator. Only after that do I fetch the name once and apply the empty and "Empty" checks. The built flag then comes from the same variant. Every check still leads to an early return, so their order cannot change the result. A test should confirm that separators, unnamed actions, "Empty" fillers and unmarked actions are left alone, and that marked actions gain or lose NotAvailableSuffix as before.